When the database server goes away (it is restarted, stopped, or its data source disappears), every statement that follows tries to reconnect under the shared connection lock. Each failed attempt pops a "Ошибка при подключении к базе данных" error box. With several acquisition threads running, an outage brings a flood of modal boxes, and a slow login stalls every thread. I want statements to fail at once and quietly while the database is unreachable. The event log should record the outage once and record the recovery once, and work should resume on its own after the database returns.

Today a statement runs on a fresh ODBC statement allocated from the global g_hdbc, all under the recursive g_dbLock. When it fails with a lost-connection state, the connection is rebuilt inside that lock and the statement is tried once more. If the reconnect fails, the connect error box is shown, and the statement's own failure box follows. The existing tests pin that behaviour: the connection test expects exactly two boxes, one with the connect caption and one with "Удаление информации из базы данных". The restart test expects the connect caption while the server is stopped.

The root cause is that nothing remembers the database is down. Every caller rediscovers the outage, pays for a login attempt with up to the 15-second timeout, and shows a box, all while holding the lock. I'm adding a small health state in a new header that records whether the database is reachable and when it was last tried. While it is unreachable, DbExecute returns at once with a new unreachable flag on DbOutcome and runs nothing. After a pause, the next statement is allowed to attempt a reconnect. DbLogError stays silent for those outcomes, so the outage is written to the event log once as "Database unreachable: …". The recovery is written once as "Database reachable again after …", next to the existing "Reconnected to database." line.

I want connecting to happen outside g_dbLock, so the global handles give way to a shared COdbcConnection owned through g_shared. RunOnce then allocates on SharedConnection() and never logs in itself. I considered keeping the reconnect inside the lock and only suppressing the box. I rejected it because a hung login would still block every thread's statements. Splitting RunOnce into Execute, AllocateOn and FetchRows is mostly cleanup around that. I'm also adding DbExecuteAll for multi-statement transactions, retried whole. The header warns that its statements must be safe to run twice, for example setting values or deleting before inserting.

A few edge cases need care. A second failing statement during the outage must not log a second "unreachable" line. No box may appear at all during the outage, including a failure box from callers like Register that today report their own error. The first statement after recovery has to wait for the pause, so it cannot be expected to succeed at once. Callers that show boxes on failure probably need to check the unreachable flag; I still need to look at each of them.

The tests need updating to match. In the closed-connection test I call Register(2) twice against "NOSUCH" and expect both to fail. I assert DbReachable() is false, no message boxes appear, and the event log holds exactly one "Database unreachable: " line. After restoring the DSN, I use test::WaitUntil with a 10000 limit for Register(3), then check the count and the "reachable again" line. The restart test does the same with a stopped server: no boxes, DbReachable false, and WaitUntil with 40000 for Register(5) once the server starts. It then checks the three log lines and that view.Messages() stays empty throughout.